Components such as the settings store, the permission manager and the notification service announce changes through a process-wide, string-keyed notification hub. That hub is modeled on macOS. The lookups are by name, they have no type checks, the payloads are untyped maps, and every constructor has to take the hub as a dependency. We want these announcements to become ordinary typed Qt signals and the hub to go away entirely. Tests should keep covering the same behavior.

At present NotificationCenter carries string-named posts with QVariantMap payloads. The tests in this file check two things about it: observers stop receiving once their context object is destroyed, and an observer can remove itself during delivery without breaking delivery to the others. SettingsStore, PermissionManager and NotificationService take the center in their constructors. The permission tests listen for names like "app.corvantis.screenRecordingPermissionChanged" and read a "granted" key out of the map. Qt already has connection lifetime tied to a context object and reentrancy-safe emission, so the hub duplicates what signals provide. In exchange it costs us type safety and adds a constructor argument everywhere. Once the owners emit their own signals, such as settingsDidChange and the two permission-changed signals with a bool argument, the hub has no users left.

In this file I drop the NotificationCenter include and both NotificationCenterTest cases. Their behavior belongs to Qt now, so testing it here would be testing the framework. The UserDefaults and StrictJson tests stay as they are. Elsewhere the constructor signatures lose the center parameter. Probably the ServiceFactory interface also loses notificationCenter(), and the fakes follow. Tests that observed posts switch to QObject::connect on the new signals. They should still pin down a few things: the number of saves announced, that a poll announces screen recording before accessibility, and that only actual changes are announced.